In the board simulator, bytes on the console line take no time, so file transfers through the Boot Menu finish instantly. Nothing shows how long they would take on real hardware at 9600 baud or at the speed chosen with option 2. I want an opt-in `--line-speed paced` mode. In it, each character costs ten bit times at the loader's current UART speed, and each transfer is reported with its duration and the share of the line rate it used.

Today SimBoard keeps the caller's SerialLine in line_ and builds tty_ directly on that same line. So ConsoleTty talks to the host line with no timing at all. The fix is to put a pacing layer between the host line and the driver, and only when BoardOptions asks for it. I'll hold it in a unique_ptr, paced_, declared before line_ so that it is built first. line_ then becomes the line as the driver sees it: the paced line when paced_ exists, otherwise the original. tty_ must be built from line_ and not from the constructor parameter, or pacing would be bypassed.

Wrapping the line, instead of adding delays inside ConsoleTty, keeps the tty unaware of pacing and works with whatever line is plugged in. I'll expose pacedLine(), which returns null when unpaced, so tests can inspect it. The paced line needs a powerUp alongside the others, before the tty.

For reporting, I'll meter between the tty entering and leaving raw mode. reportTransfer writes one diagnostics line and skips meters with nothing received or sent.

Tests should pin down three things: per-byte time at the set baud rate, including after baudRateSet; the report; and unpaced behaviour staying instant. PtyBoard needs a paced/speed constructor for this.